On the list screen, something drawn over the bottom of the list (the share strip) hides the last rows. The list cannot scroll far enough to reveal them, and moving the selection to a row behind the overlay leaves it hidden. The "more below" count also ignores the hidden part. Every row should be reachable and visible even while the bottom of the viewport is covered.

Right now the scroll math treats the whole viewport as visible. clamp_scroll sets scroll.max to the rows' total height minus viewport.height(). scroll_into_view only scrolls down once a row's bottom passes scroll.offset plus viewport.height(). rows_below counts rows whose rect reaches past viewport.y1. When an overlay covers the lower part of the viewport, the last rows sit under it at maximum scroll, and a selected row can end up beneath it. The layout is getting a covered_bottom amount, which ListScreen computes from how far the viewport reaches into the covered band. I want these three functions to use the uncovered height instead. I'll add a small helper, uncovered_height, equal to viewport.height() minus covered_bottom and clamped at zero, and use it in clamp_scroll and scroll_into_view. rows_below compares each row's bottom edge against viewport.y1 minus covered_bottom.

I'd rather keep the viewport rect unchanged than shrink it, so rows still draw and clip under the overlay the same way, and only the scroll range and visibility checks change. If covered_bottom is larger than the viewport, the clamp stops a negative height. Then scroll.max is the full rows height, which is odd but harmless. Tests should check three things: with a nonzero covered_bottom, the last row's bottom lines up with the uncovered edge at maximum scroll; selecting the last row scrolls it clear of the cover; and rows_below counts covered rows. With covered_bottom at zero, the results should match what the code gives today.